Opening a record set always takes two passes over the table: one to collect the row keys, then further queries to fetch pages of values as the caller moves through the rows. A caller who will read every row anyway should be able to open the set so that all its rows are fetched in a single pass.

Today the base Engine can only read keys (readKeys) or pages of keyed rows (readRows). A record set opened on demand runs a key query first and then fetches its pages, so a caller that reads the whole list goes over the table twice. I want a generic Engine entry point that runs a query whose first column is the row key and whose remaining columns are the values. It should append every row into a compact text store, TextRows, so the record set can take its keys and keep the values. The generic version goes through forEachRow and QSqlQuery. For each value column from 1 up to rows.valueCount(), a null value is recorded as null. Anything else is converted to a string and stored as UTF-8 bytes, which keeps the store uniform.

The SQLite engine overrides this to read the statement directly and keep text bytes as the file holds them. It falls back to this base version when no native handle is available, so the base version has to be correct on its own. RecordSet::loadKeys then needs the new reading mode so it selects the key plus the select list. A test should page through many rows in both modes and compare the values. It should also move to the last row and back to the first.